The oscilloscope keeps each run's results in process-wide shared variables: the samples, trigger positions, calibration, measured signal parameters and the handle of the running worker thread. The worker writes into them while the page reads from them, so only one scope page can exist at a time, and a finished run can be overwritten by the next one while it is still on screen. Each run should hand its own self-contained capture to the page that started it. The page should own what it shows and what it measured. The end-to-end scope tests must keep passing on that basis.

The end-to-end oscilloscope tests drive the real page against the simulated device, and they all reach into shared state. They clear the global SignalParamsCh1 and SignalParamsCh2 before a run and check them with ExpectSine and ExpectSquare afterwards. They wait for the streamed run by polling the global WaitOscPipeThread. In the trigger-level test, they read SamplesCh1 or SamplesCh2, TriggerIndexCh1 or TriggerIndexCh2, and ActiveCalibration directly to check that the crossing at the trigger index is correct. With the acquisition results moving out of globals and into a per-run capture, none of those names will mean what the tests expect.

The need comes from the acquisition refactor itself. The worker now gets the page's settings plus an optional capture to reuse, and its completion handler receives the finished capture. Decoding works on that capture, and the calibration that applies travels in the capture's params. The measured signal parameters belong to the page that plotted the data. So these tests should ask the page: page().SignalParamsCh1 for the measurements and page().ShownCapture() for the data it is displaying.

For the trigger test I could reach for the capture the worker delivered last, the way the worker tests do. But this is an end-to-end test, and what matters is what the user sees. So I read the capture the page is showing. I take the calibration from that capture's params.ActiveCalibration rather than from any current setting, because the scale step of 64 times Ch1K or Ch2K has to be the one the samples were decoded with. ShownCapture can be null, for example if the run never completed. So I assert it is non-null before dereferencing, and the test fails cleanly instead of crashing.

The worker handle also stops being a plain global. I poll RunningOscPipeThread() in its place; the cyclic streamed test only needs to know the stream has started before it advances the clock and clears the sim log. The lambdas passed to PumpUntil that now read page() need to capture this; the old ones that touched globals did not. The one waiting for SignalParamsCh1.F to become non-zero has to change accordingly.

Resetting the measurements to empty before each run stays, but it now targets the page's own fields. That matters most in the cyclic test: it waits for F to become non-zero as the sign that the restarted stream produced a measured frame. A stale value from an earlier run would make that wait pass too early. The same holds for the single runs, where a reset keeps a leftover measurement from satisfying ExpectSine.

The tests should pin down the same behaviour as before, now read from the page. A buffered single run at 40 us leaves more than 500 points on each series and measures a sine on channel 1 and a square on channel 2. The frequency label is filled in, and no worker is left behind. The cyclic stream halts and restarts when the trigger is switched off, then plots 4096 points with the run button still down. The level trigger fires at a positive index, in both input ranges and at every volts position, with the crossing measured against the shown capture's own calibration. The waiting-for-trigger run ends with a sine and an empty status text.